The check-syntax-while-typing feature finds errors and warnings, but the editor has no way to show them. Each problem line should be marked with a squiggle, a gutter glyph and hover text giving the messages. The marks should follow the lines during edits and disappear when they no longer apply.

The editor interface lets the workspace set text, focus the editor and repaint it. It has no call that takes diagnostics, so whatever the background check finds never reaches the view. I'm adding a small value type for a line's finding: the line counted from 1, a severity kind where 1 is an error and 2 a warning and which gives the most severe on the line, and the line's messages one per line. It has a defaulted equality operator so tests can compare the lists they get. A single virtual call takes the whole list and replaces whatever was shown before; an empty list clears the marks. I prefer replacing the whole list over separate add and remove calls, because each check run produces a complete set, and this keeps the caller stateless.

Every implementation has to follow. The in-memory test editor only needs to keep the last list it was given. The Scintilla editor probably delegates to a helper that owns its marker numbers, and the colour markers must stop below the helper's error marker. The marks should move with edited lines, which Scintilla markers already do. Stale marks must go when text is loaded or replaced, and when the check-syntax option is switched off. A test should show a finding, turn off the option and confirm the error marker is gone.